Telling whether a SysEx reply answers the message just sent depends on a timing guess in the Windows send path. The send is marked once before it reaches the driver, and marked again afterwards only if the driver's call lasted roughly as long as the bytes need on a MIDI cable. A driver that holds the call for less than that, or a busy machine, gets the wrong verdict, and the second mark overwrites the first. The reply queue should record both moments for every send, on Windows and in the browser, so the code reading replies can weigh them itself.

SendSysEx calls MarkHandedOver just before midiOutLongMsg. After the call returns it asks HeldWhileTravelling whether the call took at least kShortestBlockingSend and at least four fifths of 320 µs per byte for n + 2 bytes. Only then does it mark again, which replaces the single handOverMark. So the queue keeps one point in time, chosen by a guess made at the sender. A driver that blocks for part of the transfer, or a call slowed by load, lands on the wrong side of the threshold. Once the mark is overwritten, nobody can recover what arrived between the two moments.

I'd rather not tune the threshold. Instead I'll record both facts. The queue will hold a pair of marks: MarkHandedOver sets the handed-over sequence and sets the returned mark equal to it, and MarkSendReturned advances only the returned mark. SendSysEx will call MarkSendReturned every time, straight after midiOutLongMsg and before the failure branch, so a failed send is still bracketed. The wire-time constants and HeldWhileTravelling go away, and the header comment becomes a short statement that both moments are marked. The Web MIDI send gets the same pairing around WebMidiSend. A reply stored between the two marks is then known to be ambiguous. The reader, probably, decides how to treat it rather than the sender guessing.

HandOverMark is replaced by LatestSendMarks, so every caller of the old accessor needs a look and must now choose between the two marks. I also need to check that StoreReply's sequence numbers interleave with both marks as I expect. Tests should pin down that a reply stored before the send, one stored during the call, and one stored after return each end up on the right side of the two marks. They should also confirm that the returned mark always comes after the handed-over mark, even when the send fails.